Searching in a pane currently costs as much as the whole document every time, because the whole text is joined and scanned on each search. Repeated searches, above all a replace-all over a large document, grow far too slow. A search should cost only what lies between its starting place and its hit.

Today PaneCore::Search turns the selection end (forward) or start (backward) into a flat offset. It hands doc_.JoinedText() to FindText. So every call builds a copy of the entire document and folds all of it, even when the next hit is a few characters away. A replace-all that calls Search once per hit becomes quadratic in the text. The fix is to let the search read the document line by line through a small adapter over PaneDocument. Count maps to BufferLines, Line returns a view without copying, and Start gives each line's offset. I pass the TextPos (SelTo or SelFrom) rather than an offset, so the folding can start at that line and column and extend one line at a time.

Hits still come back as offsets, so PosAt and SetSelection stay as they are. Lines are joined by CR LF, and matches that ignore line breaks must still span lines. Backward search needs the part of the starting line before the column. Tests should check that replace-all leaves the same text, selection and undo steps as replacing the hits one by one.